On live air, both straight to a sound card and through the loop-through, the state file is looked at every 50 ms of device time from inside the loop that feeds the device. If reading that file stalls, as on a slow or hung disk or network share, the device is starved and the audio drops out. The status file already avoids this because a thread of its own writes it. Reading the state file should never hold up the device either. A change should still reach the air promptly, and an unreadable file should still leave the last good state on air.

Today PlayLive's fill callback counts frames. When sinceReload reaches ReloadFrames(config.rate), it calls state.reloadIfChanged directly, on the device's thread. It reports a failure once, with "; the last good state stays on air", using an unreadable flag, and then reapplies the extension through LevelPhaseFollower. The modulator's group source and the onAir check both read encoder->state() through the shared object, which the reload can replace underneath them. PlayLiveLoop does the same at config.rate / 20. Any disk stall in reloadIfChanged therefore lands straight in the device's period.

I want a StateFollower that owns the state file from then on and runs the looking on its own thread. The loop only nudges it with ask() at the old cadence and calls take() each period to swap in a newer copy if one is ready. Everything in the loop then reads from looks.state(), a copy owned by the follower, so it never touches the shared encoder mid-reload. The extension is reapplied only when take() says the state actually changed. The single report of an unreadable file and the keep-last-good behaviour move into the follower, which gets hooks.report. I could keep the reload inline with a timeout, but that still blocks and still races the shared object. A thread that mirrors the status writer matches the existing design.

Since the follower claims the file, I read state.path() into statePath beforehand and pass that to Pump, and PlayLiveLoop moves its statePath up the same way. SessionHooks gains lookAtState, defaulting to reloadIfChanged, so tests can stall it. The header comment should say that the follower's own thread does the looking. Existing timing tests need to wait for a look before they count. A new test should stall lookAtState and check, in both modes, that the device keeps taking frames.